A ScrollView created by a script with plain `new`, without going through init, has no inner container, so calls on it misbehave. Scripts also cannot move the content programmatically the way a drag does. Every ScrollView member should work on such a view, and scripts should be able to shift the content by an offset.

Today ScrollView builds `_innerContainer` in its `initRenderer` override, which chains to `Layout::initRenderer`. That runs only through the init path, so a view made with `new` alone has a null container, and every member that touches it breaks. I will move the container's creation into the constructor, with the white colour, full opacity, cascade flags and `addProtectedChild(_innerContainer, 1, 1)`, and drop the override. Then the header no longer declares `initRenderer`, and the inherited Layout version is what runs. TextField takes the same approach and guards against building its renderer twice. Here the container can only be built in the constructor, so a double build is not possible, but the constructor must return early if `Layout::create` fails.

Separately, `moveInnerContainer(deltaMove, canStartBounceBack)` becomes public so scripts can move the content by an amount. It stays bounded to the view unless bouncing is allowed, exactly as a drag does. It stays virtual, so subclasses that override it still work. Tests should cover a `new`-only view whose container exists and whose container-dependent calls work. They should also check that a public move clamps when bounce is off.